The sources do not follow one formatting style. Namespace bodies are indented in some places and not in others. Preprocessor tests are written `defined (_WIN32)` in some places. Empty constructor bodies take two lines. Wrapped boolean and string expressions are aligned by hand. Short accessors are sometimes split over four lines. As a result, running the project's formatter over any header, such as the module loader, produces a large unrelated diff, and real changes get lost in review noise. Bring the code in line with the agreed style so the formatter leaves every file untouched. Behaviour must not change at all.

The module-loading header is a good example of the drift. Everything inside `namespace detail` is indented one level. That covers the Windows `openModule` built on `LoadLibraryW`, the `dlopen` paths for Apple and Linux, `replaceAll`, `makePrivateCopy` and the two small `closeModule`/`findExport` wrappers. The platform guards are written `#if defined (_WIN32)`, with a space before the parenthesis. The private constructor of the loaded-sound class ends in an empty body split over two lines. The `plausible` check in the loader wraps its `&&` chain with hand-aligned continuation lines. The style the formatter applies does not indent namespace contents, writes `defined(` with no space, collapses empty bodies to `{}`, and indents wrapped operands by a fixed amount rather than aligning them under the first operand.

This is not a one-file problem. The plugin-side headers share the same habits. These include the `Array::add` accessor, the `Parameter::Type` enum's aligned trailing comments, `detail::makeControl`, the `Exports` namespace, `Synth::getWavetable`, the `Note` constructor and the export macro's `__declspec (dllexport)`. So do a test harness with a multi-line lambda opener and a `while` with an inline empty body, and the atomic file writer's constructor initialiser. I probably want to run the formatter over the whole tree in one pass rather than fix only the loader. A partial pass would just move the inconsistency around, and the goal is that a later formatter run is a no-op everywhere.

I could adjust the formatter settings to match the existing hand style: indented namespaces, aligned continuations, spaced `defined`. The code itself is too mixed for that to work. Some namespaces are already flat and some are not, so no single setting reproduces what is there. It is simpler to accept the formatter's output as the style and reformat to it. The one cost is a few results that read a little oddly. Examples are `void*(MINIPLUGIN_CALL*)` losing its space while the neighbouring `void (MINIPLUGIN_CALL*)` keeps one, and the empty `while` body landing as a lone `{}` on its own line. I take these rather than hand-tweaking, because hand edits would be undone on the next run.

There are edge cases I need to check. Block comments are not reflowed. The continuation line of the `makePrivateCopy` doc comment will keep its old deeper indent once the function moves left. That looks slightly off, but it is harmless, and editing it by hand risks a fight with the formatter. The preprocessor nesting inside `detail` uses a leading space before `#if defined(__APPLE__)` and `#else`, and that must survive. Code inside `#if defined(_WIN32)` branches only gets formatted, never compiled, on the other platforms, so I should read those branches carefully.

Nothing else should move. The control flow in `makePrivateCopy` has to stay exactly as it is: the `sendfile` loop, the `EINTR` retry, the unlink and close on failure, and the `-1` return. The same holds for the unlink-after-`dlopen` in `openModule` and the bounds in the plausibility check against `MAX_PARAMETERS`. Only whitespace and line breaks may differ. Comparing the object code before and after, or at least diffing while ignoring whitespace, is the sanity check I want.

For testing, the existing suites should build and pass on each platform without edits, since no behaviour changes. Beyond that, the useful guard is a formatting check. Running the formatter in dry-run mode over the sources should report nothing, so that this style cannot drift again. That check would probably need wiring into whatever the project runs in CI.